The System Preferences dialog test carries its own helpers for opening a modal dialog, grabbing it once it appears, and looking up named child widgets. Other dialog tests need the same thing, and copying these helpers into each test lets them drift apart. The test should use shared test support for both jobs while behaving exactly as it does now.

Right now `show` schedules a zero-delay `QTimer::singleShot` before calling `ShowSystemPreferences`. Because that call blocks in the dialog's modal loop, the timer fires inside it. The callback walks `QApplication::topLevelWidgets()` for a visible `TdlgSystemPreferences`, hands that dialog to `use` (which must close it), and records `ADD_FAILURE` if no dialog is found. `child` calls `findChild` by object name and expects a non-null result. Nothing in either helper is specific to this dialog apart from its type and the function that opens it. That makes them worth generalising into shared test support and including from here, rather than copying them into the next dialog test.

I'm keeping `show` and `child` as thin wrappers instead of rewriting every call site. They delegate to `WithOpenDialog<TdlgSystemPreferences>(ShowSystemPreferences, use)` and `NamedChild<Widget>`. This keeps the change small, and the tests' readability stays the same. Separately, the production dialog code is moving its `RadioGroup` helper into a shared header as well, and that work still needs checking.

What must not change is the behaviour:
- `use` must run only while the dialog is open and visible.
- A dialog that never appears must still fail the test, not hang it.
- A missing child must still be reported together with its name.

The existing tests should pass unchanged, and that is the proof.